Two test files each keep their own copy of a helper that records a file's bytes and its last-write time to the nanosecond. The copies already differ in how they say a file is missing. One shared definition is wanted, so both tests check "nothing was written" the same way.

Today each test file defines its own FileState and StateOf. Both stat the path inside a TempFolder and, on success, read the bytes and take st_mtim seconds and nanoseconds. The launch test stores the bytes as an optional string, which stays empty when the file is absent. The settings test instead keeps an exists flag next to a plain string, filled with value_or(""). The two have drifted. A third test that needs the same check would probably copy one of them again.

I will move a single definition into the shared tests/support folder and include it from both files. It keeps the defaulted operator==, so whole-state comparisons still work. Whichever shape it takes, every field access in the two tests (exists, or bytes as an optional) needs a look so that those tests compile against it. It must still tell a missing file apart from an empty one, and it must compare nanoseconds, since two writes can land within the same second. The ::stat calls leave these files, so their system headers may no longer be needed there, which is worth checking. The existing tests that compare state before and after a run should still pass unchanged.